Station look-ups on a road sit on a hot path: every station-to-coordinate query first asks the horizontal index which element holds the station. Today that search takes one table load, then a second load that depends on the first, then a branch before it can answer, even on an ordinary road where each bucket holds only a bound or two. I want the common case answered from one table entry with no branch. The results must stay exactly the same, including when there are no bounds, stations exactly on a bound, stations beyond the last bound, and crowded buckets, because many callers depend on this index.

FirstReaching returns the first i whose PrefixMaxHi[i] is at least sta. Right now each bucket entry holds First and FirstBound. The code adds one when FirstBound is below sta, then loads PrefixMaxHi[i] to check whether it went far enough. If it did not, it runs a lower_bound up to Buckets[b + 1].First, which is why Buckets carries count + 1 entries with a trailing {n, +inf}. That check is a second load that depends on the first, plus a branch the CPU has to predict. BucketsPerBound is 2 so that most buckets hold at most one bound and the branch rarely fires. That doubles the table and still leaves the dependent load on every query.

My plan is to store more in each entry: First, Span (the number of bounds whose bucket is this one), and the bounds at First and First + 1, using +inf past n. When Span is at most 2, the answer is First plus the two comparisons against sta, and both values come from the same entry. A bound past the bucket is one whose Bucket() is higher, and since Bucket() never decreases, that bound is above sta, so its comparison adds nothing. When Span is greater than 2, the bucket is crowded, and I run lower_bound over exactly [First, First + Span). If every bound there is below sta, the result is First + Span, which is the next bucket's first bound, so the trailing sentinel entry is no longer needed. Since a bucket may now hold two bounds without penalty, I can drop BucketsPerBound to 1. The entry grows from 16 to 24 bytes, but there is half as many of them. The usual alternative would be to keep the old layout and only raise BucketsPerBound. That would make the table larger and would still need the dependent load.

To build the table, I walk b from 0 to count - 1 and advance next while Bucket(PrefixMaxHi[next]) <= b. That gives First and Span, and a small lambda returns +inf for index n + 1. PrefixMaxHi[n] is already +inf. I still need to check that the code computing count from BucketsPerBound, and Bucket() clamping at BucketTop, behave as before with one bucket per bound.

A test should compare FirstReaching against a plain lower_bound over PrefixMaxHi for many stations. It should cover Count == 0, sta equal to a bound (strict < keeps that index), sta below the first bound and above the last (giving Count), and buckets holding zero, one, two and three or more bounds. Repeated prefix maxima are probably the usual way a bucket gets crowded, so the test should include them.